On the downloads page, each transfer tick repaints the whole progress bar of every job that moved, even when its filled end only shifts by a pixel or two. The status line already repaints only from where its text changes, but the bar still costs a full-width repaint per job per tick, and with many transfers at once that adds up. A tick should repaint only the stretch of the bar its end moves over, in either direction, including a transfer that starts over and goes back. The bar's start and its far end should stay untouched.

Today progressParts returns the status rect, which is already trimmed by the paintedHeads_ cache, together with trackRect(cell) unchanged, so every tick invalidates the full track. In paint, the determinate branch computes done as qRound(trackArea.width() * clamp(progress, 0, 1)) and fills from the left with fillBar, which draws round ends. Nothing records what width the view last showed, so progressParts has nothing to narrow the rect with.

I'll keep a mutable QHash<int,int> paintedDone_ by row, next to paintedHeads_. The determinate branch stores the done width it painted. The indeterminate branch removes the entry, because its sweeping segment cannot be described by one end. progressParts uses the entry only when it exists and the job is not indeterminate. It takes the low and high of the old and new widths. If they match, the bar doesn't change and I return an empty rect. Otherwise I widen the span by the cap, (height+1)/2, so the old and new round ends get redrawn, and clip it to the track. When low is under 2*cap, the bar was or becomes too short for a full cap, and fillBar draws it differently. In that case I start from the track's left edge. The width computation needs to match exactly in both places, so I factor it into a static doneWidth(track, job) and call it from paint and from progressParts. An alternative would be to derive the old width from the previous job data in the model. But the model may have changed several times between paints, so only what paint actually drew is a trustworthy base.

The cache is keyed by row position, so it goes stale whenever rows come, go or move. The existing forget lambda that clears paintedHeads_ on modelReset, insert, remove and move also has to clear paintedDone_. After that, the first paint of a row records its width again, and until then the whole track is repainted. The header comment on progressParts should describe the new bar behaviour.

The tests should cover a transfer that starts over, going from a large byte count back to a small one. The repainted region should still intersect the bar. It should miss a small box at the bar's left start and one at its right end, which shows the span covers only the stretch between the old and new ends, going backwards as well as forwards.